ResourceBytes manages its loaded resource handle by hand: it keeps a raw HGLOBAL and releases it in a hand-written destructor. The lifetime of that handle should be owned automatically, the way other Win32 handles in the code are, so that releasing it cannot be forgotten or duplicated.

Today the ResourceBytes constructor finds the resource, stores LoadResource's result in a raw HGLOBAL member, sets loadFailed_ when that result is null, locks the resource, and checks size and image bounds before publishing bytes_ and size_. A user-declared destructor calls FreeResource when the member is non-null. Copying is already deleted, so the risk is not a double free from copies. The problem is that the cleanup lives apart from acquisition, in a style unlike the owned-handle wrapper header.

I'll make loaded_ a LoadedResource from win32/owned_handle_win.h. The constructor will reset() it with the LoadResource result, test valid() rather than the raw pointer, and pass get() to LockResource. Then the destructor and its declaration can go. I should check that LoadedResource releases with FreeResource, treats null as invalid, and is non-copyable. That keeps ResourceBytes' deleted copy semantics consistent. A test should cover three cases: a missing resource leaves loadFailed() false and no bytes, a valid resource yields its bytes and size, and destruction releases the handle exactly once.